Starting a program from a command line breaks when the program's path contains blanks and is not quoted. For example, "/opt/bt dir/bt -x" fails because the name is cut off at the first blank. Every failure is also reported as "file not found", even when the file exists but may not be run, or the name is a folder. Unquoted names with blanks should be resolved the way process creation expects. When nothing starts, the error shown, for instance in the Bluetooth utility's error box, should give the real reason.

Today Spawn runs SplitCommandLine on the line and takes the first argument as the program name. TakeProgramName ends an unquoted name at the first blank. FindProgram then looks that name up. Any empty result becomes ENOENT, because IsExecutableFile only answers yes or no: it checks stat, S_ISREG and X_OK, but cannot say which of them failed. So "/path/bt dir/bt two -W x" looks for "/path/bt" and reports it missing. A folder or a file without the execute bit also shows up as missing.

I plan to turn IsExecutableFile into a function that returns the reason: errno from stat, EACCES for a non-regular file or one we may not run, and 0 otherwise. The lookup passes that reason on alongside the path. On top of it sits one resolver that takes a line and returns the program, the arguments and the error. A quoted name stays exactly as given. An unquoted one is tried as ever longer prefixes, each ending at a blank, until one names a program. The rest of the line is split by the existing argument rules, which I move into a helper so SplitCommandLine and the resolver share them. Leading blanks are skipped first. An empty line gives ENOENT. Which error to report when several prefixes fail still needs care. I think EACCES should win over ENOENT, so a line naming a folder followed by " x" reports EACCES.

Spawn then uses the resolver. The Bluetooth caller should also derive its working folder from the resolved program rather than the first split argument, or a blank in the path would give it the wrong folder.

Tests need to pin down these cases:
- an unquoted name with blanks, plus a quoted argument
- leading blanks
- a quoted short name, which must not grow
- a prefix that is missing
- a file without execute permission (EACCES)
- a folder (EACCES)
- an empty line

Each case should be checked through both the resolver and Start. The Bluetooth entry tests should check the reported text for EACCES as well.